Calling a code block from native C++ is currently a helper owned by the UI layer. The browse widget, menus, the database browser windows and the keyboard handlers all reach into `ui` just to run a block or to wrap a C++ lambda as one. That makes block invocation look like a UI concern, and it drags a UI dependency into any non-UI code that needs to run a block. Block calling and native-block creation should live with the evaluator. The browse widget and its callers should use them from there, and behaviour should stay exactly as it is now.

Today `Browse` runs its callbacks through `ui::call`. These are the go-top and go-bottom blocks, the skip block, each column's data block and the optional per-column colour block. The blocks themselves are built elsewhere with `ui::make_block`. The evaluator now offers the same two operations as `eval::call_if_block` and `eval::native_block`. So this file should call the block through `eval` and drop the indirection through the UI helper. Judging by the name and by how the old helper was used, the new call probably returns an empty `Value` when handed something that is not a block. `go_top` and `go_bottom` rely on that, because they call unconditionally and default blocks are not always set.

I am swapping the callee in each spot rather than keeping `ui::call` as a thin forwarder. A forwarder would leave two names for one operation, and the callers in other files are moving to `eval` at the same time. Every call site keeps its argument list unchanged. `skip` still passes `Value::integer(n)` and still returns early when `n == 0` or `skip_block` is not a block. It still clamps the reported move into `[0, n]` or `[n, 0]`. The colour block still receives the cell value `v`, and `layout` still samples the column block to size the width.

Elsewhere, the window, grid and tbrowse code builds its blocks with `eval::native_block` and calls them the same way. That code is also moving some settings reads to `rtl::console_settings`, but that touches nothing here. Once every caller has moved, the old `ui::call`/`ui::make_block` can probably be retired. I still need to check that nothing else in the project calls them before deleting them.

A test should pin down that browsing is unchanged. `go_top` should run a native block built with `eval::native_block`. `skip` should clamp a callback that overreports its move, and should return 0 when the callback returns a non-number. `go_top` on a browse with no top block should not fail. Numeric columns should still pick up the colours their colour block returns.